SSIM moments are currently measured in two passes, first the means and then floating-point centred sums. The result only matches a reference within a tolerance, and it costs a second sweep over every picture. The variances and covariance should instead come out exact from a single pass of integer sums, rounded to a double once. This needs exact signed 128-bit products and differences that round correctly on every build, including 32-bit x87. The careful rounding already written for the pooled PSNR error should be shared, not duplicated.

This file has two private helpers for the pooled squared error. ExactSmallDouble builds a double from two 32-bit halves, so values below 2^54 convert exactly whatever precision the x87 unit was left in. NearestDouble takes an unsigned high and low word, counts the significant bits, and keeps 53 of them. It rounds the shifted-out remainder to nearest, ties to even, handling the shift above and below 64 separately, then scales with ldexp. The point is to avoid the 32-bit build's own conversion, which can round twice.

The SSIM side now wants N·S(aa) − S(a)² and N·S(ab) − S(a)·S(b) computed exactly. Those are signed differences of 64-by-64 products, and they need the same single, correct rounding. An unsigned, file-local helper can't serve them. Copying it into the SSIM code would leave two hand-written rounding routines to drift apart. So I'm moving the arithmetic into a shared header: a portable signed 128-bit value with a widening multiply, subtraction, and a nearest-double conversion. This file then only includes it. Its call site that passes the high and low words still needs a look so it builds the shared value instead. The pooled sum is probably non-negative and well below 2^127, so treating it as signed should lose nothing.

The sharp edges are in the signed part. INT64_MIN times itself must give 2^126, −1 times 1 must give all ones, and subtracting across the low word must borrow. Rounding a negative result has to mirror the positive one, ties to even included. The test should cover those fixed words and one known negative conversion. Where the compiler has a native 128-bit integer, it should also check many random a·b − c·d against it, comparing both words and the converted double exactly.